The outlines of off switches, colour swatches and unchecked radio buttons and check boxes do not stand out enough on the settings' background, especially where a thin round outline is drawn antialiased. They should reach at least 3:1 contrast in both light and dark appearances, on the settings' background and on the tool window's, so these controls are easy to see.

Today ControlBorderColor is only a reference to Gray4Color, and its comment asks for 3:1 against the window alone. The palette test checks it only against BackgroundColor. The settings use SettingBackgroundColor, and that is probably where the grey falls short. A thin round outline drawn antialiased also spreads its colour over partial pixels, so no drawn pixel shows the full grey. A colour that passes on paper can still look too faint on screen. So I give the border its own darker value per appearance, 0xFF737983 for light and 0xFF7C818A for dark, rather than darkening Gray4Color. The other users of that gray should keep their look.

The palette test should check the border against both BackgroundColor and SettingBackgroundColor in each appearance. A rendering test should also pin down what is actually drawn. I render an unchecked metroRadio and an unchecked metroCheckBox on each background in both appearances. From just outside each of the indicator's four sides I step inwards a few pixels and require the strongest pixel to reach 3:1. Afterwards the test resets the appearance to light.